In MakeFilms, four held-out films are each built by their own hand-copied block: "broadband music and hi-hat", "strings and piano", "brass and a snare" and "reeds and breath noise". Each block mixes a 90-second synthesized bed under the clip, caches the file, builds the film and marks it held out. Only the bed differs between them. Every new held-out bed means copying the ffmpeg filter string again, and it is easy to drop the held-out flag or change the mix by mistake. The films should come out exactly as they do now, with the shared recipe written down once.

Right now each of these four films has its own braced block. The block makes the output path with made(), then calls once() to run ffmpeg on the mono wav with an aevalsrc source of d=90 and s=44100. That source is labelled [m] and mixed with [0:a] through amix with inputs=2, normalize=0 and duration=first. The block then calls MakeFilm with the name, the path and cues, sets heldOut to true, and pushes the film. Of all this, only the display name, the file name and the aevalsrc expression change from one block to the next. The bed expressions are put together from Partials calls plus envelopes and noise terms written inline.

That repetition is the problem. The filter graph is spelled out four times, and it is the part that decides how the film relates to the clip: the 90 s length, the sample rate, the unnormalized mix, and the output cut to the speech's length. If one copy drifts, one film is measured against a different mix without anyone noticing, and a forgotten heldOut line would quietly move a film into the tuned set.

I'll add a local lambda called underBed next to once, capturing by reference like once does. It takes a name, a file and a bed expression and returns the finished Film with heldOut already set. Each call site then becomes one push_back, with the bed expression built inline. A lambda fits better than a free function because it needs made, ff, wav, cues and once, all of which are locals in MakeFilms. It has to come after those are defined, and the place beside once is fine because it only uses them when called, after wav has been created. I will not try to fold other films into it, such as the crowd film or the earlier ones. The crowd film is built from copies of the clip, not from an aevalsrc bed, so forcing it into this shape would be wrong.

The risky part is keeping each command string byte-for-byte the same. The old code assembled the filter as the prefix, then "aevalsrc='", the expression, then "':d=90:s=44100[m];" and the amix tail. The helper puts the quotes and suffix around whatever I pass, so each expression has to be exactly the text that sat between the quotes before. For the broadband bed that is "0.03*(" plus the chord plus the modulation, hi-hat and kick terms. For strings it is the bed partials and the piano partials with their closing parenthesis. For brass the if() wraps the two Partials calls. For reeds it is the tremolo and breath terms. I also inline the temporaries chord, bed, piano, first, second and reeds, and I keep the Partials arguments the same.

Files already on disk will be reused because once() checks only that the path exists. That hides any mismatch in the command, so I should delete music3.wav, music4.wav, brass.wav and reeds.wav and let them rebuild. Then I can compare them, or at least their results, with the old ones. The element type still has to be right: the lambda returns Film by value, so push_back gets the same object the old blocks built.

A test should check that MakeFilms still returns these four names in the same order, each with heldOut true. Ideally it also checks that the regenerated wavs match the earlier ones. random(0) is seeded, so the output should be deterministic, though that is worth confirming. Alignment scores on these held-out films should not change.